The iPad check is copied everywhere. Many views, nibs, data sources and controllers compare the interface idiom against Pad inline, and some keep private helpers that do the same. I'd like one shared way to ask "is this a pad?" so every layout decision agrees and later changes happen in a single place.

Today the hero cell nib works out `pad` by comparing `UI_USER_INTERFACE_IDIOM()` with `UIUserInterfaceIdiom::Pad`. That is the only reason it includes the UIDevice header. The same expression is repeated in the ad cell, the style helper, the prelogin screens, the episode data source and nib, edit profile, and the launch nib. The dashboard file keeps its own anonymous-namespace `isPad()`, and `QVSheetOrStack` has a static member `isPad()`. Copies like these can drift apart. The hero cell is one of the plain call sites.

Rather than promote one of the existing local helpers, I'll put a free `isPad()` in the screen-size helper header, since that is where device-shape queries belong. Each caller then includes that header in place of UIDevice.h, as long as nothing else in the file uses UIDevice. The two local definitions have to go, or they will clash or shadow the shared one. `QVSheetOrStack`'s header declaration probably needs removing as well, which still needs a look. Behaviour should not change: a test should pin the cell's layout, the hero cell's frame of width by width + 60, on both idioms.